Several test sources no longer match the project's clang-format style. Lines run past the column limit, short template declarations and constructors are split differently from what the formatter produces, and running the formatter rewrites these files. I'd like the test code brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the unit-settings test, three statements run past the column limit. The INSERT call in setUnits puts the SQL literal and the {unit.first, unit.second} bind list on one line. The brace initialiser returned by controls() packs the four findChild lookups into two wide lines. The QCOMPARE of entries(c.cboUnitCode) against the three expected combo entries is also on one line. The other test files have the same kind of drift: over-long execSql and QCOMPARE calls, template headers on their own line, and a multi-line ProbeWindow constructor the formatter would collapse. Most likely these were written or edited without running the formatter.

I'd rather run the formatter over the files than wrap lines by hand. Its output is deterministic, so the next run will leave them alone, and whatever it chooses is by definition what the check wants, even where the result looks a little odd. Examples are the stacked << operands in the change_data rows and the column-aligned QStringList initialisers. Hand-picked breaks would probably be undone the next time someone formats.

The edge cases are all about leaving meaning alone. String literals must not be split or altered, and the Chinese text and escaped quotes must stay intact. The extra parentheses around the QStringList arguments to QCOMPARE must stay, because the macro would otherwise read the braced commas as extra arguments. No identifiers, values or statement order change. To verify, I'll rebuild the tests and confirm they pass as before, then run the formatter in check mode and confirm it reports nothing left to change.